The store code builds its user-facing messages from loose string constants declared in a separate store-side strings header. The rest of the program looks up text through the central string table in the platform layer. The result is two parallel ways to name a message, an extra header dependency in every store file, and nothing tying these messages to the main table's ids. I want the store's messages (record not found, no free key, file full, remarks not loaded, the preservation and reason texts, and so on) to resolve through the central table like everything else. Each message must keep its current wording and arguments.

Today each store file, including the keyed record file, the remark table, the extension file, the appointment table and the quarantine helpers, includes both the platform strings header and the store-side strings header. It then calls `Str(kStrRecordNotFound)`, `Str(kStrFileFull)` and similar, passing the result to `FormatArgs` with a list of arguments. The only reason for the side header is those `kStr...` constants. That means the store has its own namespace of message identifiers, separate from the one the platform `Str` lookup is really built around.

I plan to switch every call to the scoped ids of the central table, such as `StrId::RecordNotFound`, `StrId::NoFreeKey`, `StrId::FileFull`, `StrId::RemarksNotLoaded`, `StrId::BadYearInRemCheck`, `StrId::CharacterNotStorable`, `StrId::FileNotPreserved`, `StrId::WriteBlocked`, `StrId::FilePreserved`, the four `Reason...` ids and `StrId::CannotCreateFile`. Then I drop the side header include from each file. I could keep the old constants as aliases of the new ids. That would leave two spellings in circulation and keep the extra include alive, so a plain rename at every call site is cleaner. The argument lists stay exactly as they are. `ReadRecord`, `WriteRecord` and `AddRecord` still pass the file name and key or capacity. `RemarkTable::Append` still reports `kTableSize - 1`. The quarantine copy-limit case still passes the suffixed file name and `kMaxCopies`. Where a line grows too long, I just rewrap it.

There are some edge cases. The central table entries must use the same placeholder order as the old texts, or the messages will come out scrambled without any compile error. `ExtensionRecord::SetTextOf` still calls `sidetext::Decode`. I need to check that it stays reachable once the side header is no longer included there, probably through `FixedFile.h` or the platform header. The other files in the store and in the callers still need a look for leftover `kStr...` uses. After that, the side header's constants can go.

Tests should check that the messages are unchanged, not how they are spelled in code. Reading an unknown key should fail with text naming the file and the key. Adding a record past capacity should report the file name and capacity. A full remark table should report `kTableSize - 1`. Quarantine should produce the preserved and not-preserved messages with file name, reason and path or cause. A build with no store-side strings include anywhere is the other check worth keeping.